When a delta's blocks are compressed on the process-wide thread pool, the compressed block is still written to the temporary file on the calling thread, so the caller stalls on file I/O while it could be packing the next chunks. I want that write done on the pool as well, one block at a time and still in block order. The file contents and the block table must come out exactly as they do with compression on the calling thread. A failed write must still leave the block queued so that a retry writes it at the same offset.

Today write_oldest takes the front job of the queue and, if its compression is unfinished, either returns with `*done` false or waits via job.finish(). It then reports a compression error by resetting the job to Queued, or calls append_block. That checks the new end offset for overflow, reserves a slot in blocks_, calls own_file, does pwrite_all at written_ on the caller's thread, and only then pushes the BlockMeta and advances written_. The write is synchronous, so compression overlaps with packing but the I/O does not.

I want write_oldest to advance the front block in two steps: start its write on the pool once compressed, then record it in the table once that write has finished. To do this I split append_block. make_room holds the fallible preparation: the checked_add on written_, the reserve, and own_file. record_block holds the infallible bookkeeping: push_back and the increase of written_. append_block keeps its behaviour by calling make_room, pwrite_all, then record_block. The background path calls make_room before the write starts and record_block after the join. Because the reserve happens beforehand, recording after a successful write cannot fail halfway.

start_landing launches the write. The task receives a dup of output_file_'s descriptor via F_DUPFD_CLOEXEC, wrapped in a TempFile, so it does not depend on the allocator's descriptor staying open. It also receives the offset written_ at launch and its own copy of the stored bytes. It returns false, meaning the write happens inline, in several cases: max_in_flight_ is zero, the caller is already a pool worker (blocking a worker on another pool task could starve the pool), the dup fails, or spawning throws. A bad_alloc inside the task becomes ENOMEM. At most one landing exists, and it always belongs to the front job. written_ does not move until that landing is recorded, and the job is not popped until then. So blocks still reach the file strictly in order at the same offsets as before.

In write_oldest, a valid landing_->task takes priority. Without `wait`, if the task has not finished, the function returns with `*done` false, which I now set at the top for every early return. Otherwise it joins the task. On failure it returns the error, and the job stays at the front with its compressed bytes. The handle has been consumed, so the next call goes through the compressed path again, re-runs make_room and lands the block again at the unchanged written_. On success it records the block and pops the job. When a landing starts, the call returns with `*done` false. That probably ends write_finished's loop for now, which is intended, since the block has not left the queue.

Several other places still need a look. Every place that drains the queue before reading the file, sealing the delta, or destroying the allocator must join an outstanding landing and not skip it. That means calling write_oldest with `wait` until `*done` is true. The header comments, plus Landing kept behind a unique_ptr so the allocator stays movable, also belong with this work.

Tests should check that, with the pool active, the file bytes and the block table match a run with inline compression exactly. They should also inject a write failure and confirm the block remains queued and is later written at the same offset with nothing recorded in between. Finally, they should drive the allocator from a pool worker and with max_in_flight_ set to zero to confirm the inline path still works.